The source is formatted inconsistently. Some accessors and forwarding methods in the calibration control's implementation are written as one-line bodies, while neighbouring methods like Release or WireEvents use the ordinary multi-line form. The same mix appears in the helper files, along with trailing comments and wrapped parameter lists that drift out of line. I want one consistent layout across the project that the formatter produces and keeps on its own, so that future edits show only real changes. The code's behaviour must not change at all.

In this file, small methods are written on one line. These include the destructor that decrements LiveObjects, AddRef, SetClientSite, Module, Caption, the TargetAddress and DVMAC setters and getter, and the four button and selection forwarders to the vx helpers. Larger methods such as Release, GetPlatform and DisableAllControls use braces on their own lines. The difference has no meaning. It is left over from the formatter being allowed to collapse short functions. The same happens in the module-state helpers (ThisThreadModule, ResetThisThreadModule), in AsUnsigned16, and in the form helpers, where single-statement for-loop bodies also sit on the loop line.

My plan is to settle the style in the formatter configuration rather than hand-edit a few spots, and then reformat every affected file in one pass. Short functions always get a multi-line body, and unbraced loop bodies go on their own line. Expanding only this file would leave the other files inconsistent, and the next formatter run would undo the work. The same run realigns trailing comments in BusRequest, SimState and DeviceCalibration, and it rewraps signatures such as WriteWordReadWord, LinuxI2cAdapter::Open and WriteSMBusBlock. Those now fill their first line further, so the line limit is probably a little wider than before. The header and the source for WriteWordReadWord have to be wrapped the same way.

The risk is almost entirely about meaning. I have to be sure nothing moves except whitespace and line breaks. No token should change, no brace should be added around a loop body, and no comment should be detached from the member it describes. In particular, the Guarded lambdas and the --LiveObjects() call in the destructor must keep exactly the same statements. A couple of long expressions, such as the ReadDataFlashBlock call and a test's Path literal, now break after the assignment instead of inside the argument list. That is fine as long as the string literals stay whole.

There should be no new behavioural tests. The existing suite, including the config-ini tests whose layout changes, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. That check probably belongs in a CI format check so the layout cannot drift again.